Importing and exporting large candidate files on an SQLite store is slower than it should be. Every value read or written in bulk goes through Qt's general SQL layer, which makes a QVariant of each value and converts every text between UTF-8 and UTF-16. Bulk inserts, the look-up of which numbers are already stored, and the full-table streams should run at close to the speed SQLite itself allows. Every character must still survive: a leading U+FEFF, U+FFFE and U+FFFF, and characters outside the BMP. NULL must stay distinct from an empty text. Errors must keep their present codes.

Today the SQLite engine handles only the schema, the audit, secure deletion and error mapping itself. The bulk operations (inserting rows, finding which numbers are already stored, streaming every row) probably run on the generic Engine path over QSqlQuery, with `rowsPerInsert()` at 32. Each value arrives as a QVariant and each text passes through QString, both ways. The export then turns every value back into a QString only to write it out as UTF-8 again. Error mapping goes through `sqliteCode`, which masks Qt's `nativeErrorCode()` to the primary code and maps BUSY and LOCKED to `ErrLocked`, and so on.

I want the bulk operations to work on the connection's own `sqlite3*`, which Qt's driver exposes through `driver()->handle()`. I check that the variant's type name is "sqlite3*" and that the handle is not null, and I throw `ErrQuery` otherwise. This only works if Qt's SQLite plugin and this library use the same SQLite, so the build needs to be checked for that. I could instead keep QSqlQuery and tune batching, but the per-value QVariant and the UTF-16 round trip would remain, and those are the cost. To report native failures the same way Qt-side failures are reported, I split the switch into `codeOf(int)`, which masks with 0xff itself, and leave `sqliteCode` calling it.

Statement lifetime is the delicate part. Qt closes the connection on its own, and an open statement would get in its way. The selects are prepared per call and finalized when their scope ends, because the visitor may stop early or throw. Insert and lookup run hundreds of times during an import, so I keep them prepared with SQLITE_PREPARE_PERSISTENT. After each use they are reset so they hold no lock, and their bindings are cleared because texts are bound SQLITE_STATIC into buffers that go away. A statement whose use failed is finalized and prepared again next time. A `releaseStatements()` override finalizes both before the layer closes the connection. Binding happens only after a row's byte buffer is complete, because appending can reallocate it.

Values need care at the edges. Empty texts must bind through a non-null pointer, or SQLite stores NULL. Values holding a NUL character are refused with `ErrRefused` rather than being cut short. Integers, doubles and byte arrays bind natively, and any other type binds as its text. When reading, ASCII goes straight through `fromLatin1`. Other text is decoded with `Csv::decodeUtf8`, because according to its comment `QString::fromUtf8` would drop a leading U+FEFF. The lookup binds 512 marks per batch and fills unused marks with the batch's first number, so a single prepared text serves every batch. The export's new `forEachRowUtf8` hands out views of SQLite's bytes directly. Another program may have stored bytes that are not UTF-8, and those are mended to the text a normal reader would make, with U+FFFD for each bad sequence. The mended views are taken only once their shared buffer is complete.

Elsewhere, the export switches to `forEachRowUtf8` with `Csv::appendUtf8Field` and a byte-view `mayRunAsFormula`. The engine interface gains `Utf8Row`. The importer's `take` moves values into the pending row instead of copying them.

The tests should pin down several things on both engines. Bulk paths must keep U+FEFF at the start and alone, U+FFFE and U+FFFF, U+2028 and U+2029, non-BMP characters, quotes and line breaks, and must keep an empty text apart from NULL. They must also read back what the one-row reads return. A bulk insert with a NUL must be refused. An insert that fails midway must leave nothing behind, which probably relies on the caller's transaction. Bytes written by other programs must read back sensibly. A locked file must make the bulk reads wait rather than fail, probably through the connection's busy timeout. For the CSV side, `appendUtf8Field` must write exactly what `appendField` writes for the decoded text, and the formula count must agree.